The header comments on the time-conversion functions still say that an out-of-range result ends the process. That is no longer the whole story, because validation failures now go through the ProgramExit seam, where a library caller gets an error instead of a termination. The comments should describe that behaviour correctly so that library users are not misled.

The top comment of this header says every result is built through the target class's validating Set. A result outside its valid range then "ends the process" with that class's validity report. The MJDay2Date comment calls its callers writers "that must not end the process". The sibling headers (ymdhms, MJD, GPSWS, FLH, ProgramError) now say instead that the validity report is handed to the seam of PROGINC/ProgramExit.h. There the program ends, and a library caller gets havorkastilo::Error. This header is now the odd one out, and its wording promises a termination a library caller will not see.

I only need to reword the comments. I keep the factual content, such as the exactness bounds (days 15385 to 124651, years 1901 to 2199) and the 2200-01-01 rounding case. I point to PROGINC/ProgramExit.h rather than repeat the Error type here, and "must not fail" covers both outcomes. No code changes. Other headers that still say "end the process" probably need the same pass.